The loaders now return a LoadResult, and test helpers test it directly as a truth value or with a cast to bool. These are LoadSpriteScript, ResourceEntry::Load, CreateLanguageTable, ShowScreen, FontManager::Load/BuildFonts and StringTable::Load. That hides what success means and depends on an implicit conversion. Every call site in the tests should ask the result plainly whether it succeeded or failed, so the conversion can be tightened or removed.

In this fixture the helpers chain the loader calls with && and !. LoadSpriteScript(...) && LoadSet("tick"), entry && entry->Load(), CreateLanguageTable(...) && SelectLanguage, and !GetStartMenu() && ShowScreen(kSlotStartMenu) all rely on LoadResult turning into a bool. Elsewhere the same thing is done through static_cast<bool> or if (why). I want the intent written out at each call site, using the result's ok() and failed() queries, so that success is never inferred from a conversion. It also lets the conversion operator be made stricter or dropped later without quietly changing these conditions.

Here the change is mechanical. Each loader call inside a boolean expression gets .ok(), and the short-circuit order and return values of LoadTickSet-style helpers, LoadSet and Menu stay the same. Other test files and the app code that checks LoadResult need the same treatment. Negations become .failed() where that reads better, and EXPECT_FALSE on a load becomes EXPECT_TRUE(...failed()). I should grep for remaining implicit uses before touching the operator. The tests themselves must still pass unchanged in outcome. That alone does not show the rewrite preserves behaviour.